The header comment on BootstrapShannon says each drawn locus under random replacement comes from an alias table. That no longer describes how those draws are taken. The comment should state the real sampling method and its precision, so readers can judge reproducibility and accuracy.

The comment on BootstrapShannon separates two cases. Without random replacement, each drawn locus keeps its fixed count, and the draws of loci match ResampleLoci under the same ReplicateRandom. With random replacement, a drawn locus's presences are c1 + Binomial(c9, p), so each drawn locus is one draw from the mixture of those binomials over the loci. The last part of the comment says that draw comes from an alias table. As I understand the sampler now, it inverts a single 32-bit random word against the mixture's cumulative probabilities instead. I still need to check the implementation to confirm this before I edit the wording.

I am rewording the comment rather than leaving it vague, because the method sets precision and stream use. One 32-bit word per draw quantises each count's probability to 2^-32, and the comment should say so. The no-replacement sentence and the note that the matrix is never copied stay as they are. The other edits in this batch are formatting reflows with no change in behaviour. A test should fix the draw count per locus and check that the empirical mixture matches the binomial mixture within that resolution.